Printing a long list whose grid has so far read only its first rows (the rest come in blocks as they are needed) is slow or unreliable. Before laying out pages, the print job checks every column for printed text and works out how wide number columns must be, and it does this one column at a time over the whole list. The list should still print in full, with empty columns left out and amounts shown complete, and it should read the grid's rows in their stored order so that a block-read list prints as well as one that is fully loaded.

In paginate() there are two passes over the data. The first decides which columns to print: a column is kept if the person chose it (m_kept), if there are no rows, or if any row has non-blank trimmed text in it. It scans m_rows from the top for each column in turn and stops at the first filled cell. The second pass widens every Number or right-aligned column to its widest bold text plus padding, again walking all of m_rows once per column. Both are column-major, so a list with many columns sweeps from the first row to the last again and again. With a grid that holds its rows in blocks, each sweep probably touches every block anew, and that is the cost I want to remove.

The fix is to turn both loops so that rows are outside and columns inside. For the empty-column check I first collect the candidate columns (after the selection filter) with a flag set when a column is already decided, either kept or because m_rows is empty. I count how many are still open, walk the rows in order, mark a column filled at its first non-blank cell, and stop once nothing is open. That keeps the early exit the old per-column loop had, and it applies it across all columns at once. Afterwards I push the filled candidates into m_printCols in their original order, so the column order does not change. For widths I gather the indices of number columns, keep a running widest value per index, fill those values in a single row-ordered sweep (skipped when there are no number columns), and then apply the same ceil(widest + 2*kCellPad + 1) floor against the existing width. A per-column cache or a prefetch of the whole model would also work, but changing only the loop order leaves the rules as they are and does the least.

For edge cases: with no rows, every candidate counts as filled, which matches the old "|| m_rows.isEmpty()". A kept column is never examined. std::count needs <algorithm>, which I still need to check is included.

The test should print a list that exactly fills pages at two fetch block sizes, 256 (every row read) and 4 (a block at a time). It should confirm that dataRowCnt is only min(block, total) before printing, and that the page count still covers every row. Cleanup has to reset the block size to 256 so the other tests are not affected.